The failed-allocation test for the engine glow value box does not truly test what it claims. Typing the "4" already commits the value in setup, so the step that runs short of memory has little left to do. The test should commit a change to the box while memory runs out, for example by stepping it with Page Up. The view must come through whole, without crashing or leaving state half changed.

TypeInto focuses the box, selects all, and feeds each character through guitest::TypeText. By TypeInto's own comment, Enter is posted as well, so the value is committed while the test is still setting up. The Return key posted later in the step under test then finds nothing new to commit, and ExpectWholeWhereverMemoryRunsOut never sees an allocation fail inside a real commit. I want TypeInto to send only plain key presses and releases, each carrying the character's text. I will use guitest::SendKey with key code 0, no modifiers, and a press followed by a release, so the box holds uncommitted text. Then the measured step can use Page Up, which steps the value and commits it. That path goes further than Return, probably through the view's repaint. I am renaming the test to EngineGlowValueBoxSteppedByPageUp to say so.

Exercising that path exposes two weak spots elsewhere. First, a RepaintHold can end while a bad_alloc is unwinding the stack, and then its destructor calls update(), which may throw again. So I catch bad_alloc there. The steps that met the failure ask for the repaint again anyway. Second, Mend can deliver a repaint at once, and that event could mend again or warn again. A depth count around the work keeps such inner events quiet. The test should pin that every failure point leaves the box and view whole.